The track store's message box and its "delete this track?" question are routed through its view. The store can only speak to the user when the track panel has installed a view, and message caption and button styles are spelled out in the panel code. Other engine parts, such as the MIDI and audio layers, are moving to a shared main-window message service. The track store should use that same service. With no service attached, it must still never delete a track without a "Yes".

Today TrackStore calls view->ShowMessage and view->AskYesNo. The headless TrackStoreView default makes ShowMessage do nothing and AskYesNo return false. TrackPanelView overrides both to call ModalService::ShowMessageBox with wxOK | wxCENTRE or wxYES_NO | wxSTAY_ON_TOP | wxCENTRE, parented to the main panel. So the view interface carries two unrelated jobs: strips and refresh, and dialogs. The wx flags also live in panel code rather than in one message service. The program will build a mainWindowMessages service on the main panel for the device layers. I will give TrackStore a MessageService pointer set through SetMessages, defaulting to nullptr. I will drop the two methods from the view interface and from TrackPanelView.

A private ShowMessage helper sends the text with the caption "Message" and CENTRED. The delete question uses Ask with ON_TOP | CENTRED, matching the old flags. The important edge case is a null service. The old headless view answered "No", and I keep that by requiring both a service and a true answer before deleting. Otherwise DeleteTrack with ask set returns early. The null-service case belongs in the SetMessages comment, since the header comment about the headless view no longer covers it. Program must call SetMessages right after creating the store.

Tests should cover three cases. A delete with ask set and no service leaves the track count unchanged. A recording service that answers Yes deletes the track. Reaching the track limit, or deleting an out-of-range track, sends the expected text with caption "Message".